On some builds, the trace about a laser arc that would be cut more than the path tolerance off the drawn arc prints its piece count badly or draws a format warning. The message should show the right count and build cleanly with every compiler and runtime library the project supports.

In walk_laser_arc, when laser_arc_pieces yields more than two points, so pieces is above one, HOST_TRACE reports the step path, the tolerance and pieces, which is a std::size_t printed with %zu. HOST_TRACE probably ends in a printf-style call. Where the C runtime does not know the z length modifier, as with some older Windows runtimes, %zu prints garbage and can knock the later arguments out of place, or the compiler's format check complains.

The simplest fix that works everywhere is to pass the count as unsigned with %u and cast it at the call. An arc is split into a few pieces, or at most some thousands, so narrowing the size_t cannot lose anything in practice. A PRI-style macro or a cast to unsigned long long would also work, but %u is the plainest choice. The step path and the tolerance are passed as before. Other HOST_TRACE calls that use %zu probably need the same look. A test should trace an arc that splits into several pieces and check the message shows the right count.